The watch test where dropping the sender stops a periodic loop relies on a fixed 10ms sleep and only checks that the loop ticked at least once. On a slow or loaded machine it can fail spuriously, or pass without proving anything. It should wait on the loop's real progress instead of wall-clock time.

Today the test spawns a loop that selects between `stop_rx.changed()` and a 1ms `interval` tick. The outer coroutine sleeps 10ms, resets `stop_tx`, joins the loop and checks `ticks > 0`. Whether any tick happens within those 10ms depends on the scheduler. A starved loop gives zero ticks and a spurious failure. Worse, the assertion is too weak to show the loop was actually running before the sender went away. The same kind of fixed-delay waits are being replaced across the auth, refresh and reconnection tests with `eventually` and held replies, so this test should follow that pattern.

I'll share an atomic counter, `seen`, with the spawned lambda through a `shared_ptr`, and store `++n` into it on each tick. Then I'll `co_await eventually(...)` until it reaches at least 2, expecting success, before resetting the sender. The final count is then at least 2 whatever the timing, so the assertion can be tightened to `EXPECT_GE(ticks, 2)`. This pins down that a loop which is already ticking stops once its sender is dropped. It also assumes `eventually` has an awaitable form usable inside `run`, which I still need to confirm.